Clearing the cache refuses only when the cache folder is exactly the root, the home folder, the program folder or a drive root. If the cache folder is set to a parent of the home or program folder, clearing it wipes them too. Clearing should refuse any folder that contains the home or program folder. A folder inside the home folder must still clear normally.

Today IsProtectedFolder canonicalizes the path and returns true for "/", for an exact match with the canonical home path, for an exact match with the canonical program folder, and for a storage root. Emptying a folder empties everything under it, so a cache folder one level above the program folder, or a folder holding the user's home, passes the check. ClearCache then deletes the program's files or the user's files. I'll keep the root and storage-root checks. The equality tests become a "holds" test: the protected folder's canonical path either equals canon or starts with canon plus "/". Appending the slash matters, so that "/home/us" does not count as holding "/home/user". An empty canonical path, meaning a missing folder, must not match. Going the other way and refusing folders under home would break the normal case of a cache inside home.

The test belongs in the ClearCache tests. It uses a program dir under home+"/up" with CacheDir set to home+"/up", and expects a refusal with nubo.ini still present. It then points HOME at home+"/users/me", restored by a scope guard, and expects a refusal for home+"/users". Finally it expects home+"/users/me/cache" to still clear and its file to be gone.